When a relay is waiting to close after flushing a direction, and dangling ends or changes status, the pair gets closed at once even though data for that direction is still buffered or a send is still in flight. That data is lost. The same thing happens when a send completes while more data is still queued behind it. Buffered data should be delivered first, or handled however the end of the dangle decides. The close should happen only once the direction has really drained. Today, clients silently lose data near the end of a connection.

Right now `DanglingStatusChanged` closes the pair as soon as `ClosesPendingOnDangle()` holds, `mblnCloseAfterC2SFlush` or `mblnCloseAfterS2CFlush` is set, and `intDataBeingDangled` matches the direction. It never checks whether `mvarC2SBuffer` or `mvarS2CBuffer` still holds data, or whether a send is still outstanding. `ClientBytesSent` and `ServerBytesSent` have the same gap. In their else branch they clear the in-progress flag and close as soon as the close-after-flush flag is set, with no regard for data that built up in the buffer during the dangle. Either path can tear the connection down ahead of undelivered bytes.

My fix is to close only a direction that is actually idle. In the dangle handler I compute per-direction idle flags: the buffer is empty and `mblnC2SSendOutstanding` / `mblnS2CSendOutstanding` is false. The close runs only when the direction is idle. Otherwise the dangle's end decides the fate of the remaining data (send it, drop it, or close the pair), and the completion handler that empties the buffer performs the deferred close. I considered flushing from inside the dangle handler and rejected it, because it would duplicate the existing send path and could fight the dangle's own choice. So the completion handlers gain an `isEmpty()` check on their buffer. When `intDataBeingDangled` is 2, both branches can fire. The S2C branch therefore also checks `!pair.Dead()`, so that `MarkDead`/`ReportDeath` does not run twice.

Other code probably has to make sure a dropped buffer still leads to the close. If the buffer is cleared without a send completion, nothing may trigger the pending close. That needs a look.

Tests should cover these cases. A dangle ending with pending C2S data delivers the data before closing. A dangle ending on an idle direction closes immediately. A both-directions dangle reports death exactly once. A send completion with the buffer still non-empty does not close.